The communication log window only shows what the screen model has gathered. It does not show every line the exchange actually sent and received. The log should show the whole traffic of the last exchange, with the passwords masked. The window should also open beside the main window and use a font that has half-width katakana.

Today LogWindow reads the screen model's log pieces and redraws on ScreenModel::logChanged. Link, meanwhile, builds a masked trace of every byte sent and received but only writes it to qCDebug. So the traffic the operator most needs in order to diagnose an exchange is never kept. I want the session to own a log of the wire traffic, fed by new signals on Link (sentTraced, receivedTraced) that carry the already-masked bytes. The session holds it next to m_link and builds it from the link. It exposes it read-only through wireLog() and clears it when start begins a new exchange.

The window then depends on that log instead of the screen model. It no longer needs the main window as parent, so FrmMain owns it through a unique_ptr. It must not keep the program alive once the main window closes. Placement beside the main window is a pure function of the main window's frame, the log window's size and the available area, so a test can pin down right-first, left fallback, clamping and the nullopt case. A test should also check that the log is emptied at each start.